In a directory walk, a subdirectory goes out as soon as the merged part of its parent that names it arrives. That can happen before the parent's listing has ended. When it does, the subdirectory is opened by the parent's name and checked again, not opened from the descriptor the parent is being listed through. A rename of the parent mid-walk can then send the walk somewhere else. Subdirectories should come from the parent's own open listing even while that listing is still being read.

Right now a slot owns its OpenDirectory through a unique_ptr. Only finish_directory, after the last part is merged, gives it to parents_.hold, and only when lists_directories is set. But merge_ready lets subdirectories found in an earlier part go out before that point. A worker can open such a child while parents_ holds nothing under the parent's key, so it falls back to opening by name. Moving the hold earlier means the descriptor is needed in two places at once: the reader keeps reading parts, and parents_ hands it out to whoever opens the children. So I am making the slot's directory a shared_ptr, and ListedParents::hold will take a shared_ptr<const OpenDirectory> instead of converting a unique_ptr. Opening children with openat while the reader goes on is fine, because openat does not move the listing's position.

The first time a non-last part names a directory, I hold the slot once, guarded by a per-slot flag that fill_slots resets. The top slot has empty steps, so it is skipped; its children open from top_. Later, finish_directory calls hold again under the same key. That call returns false because the key is already held, and its reference just goes away. The doc comment has to say so. The test needs two workers. Its reader makes the listing end only with an empty read, and it holds back a chosen parent's second read until that parent's child is opened. It then checks that the child still comes from the parent's descriptor after a rename.